When default window layouts are written for the data, wing, navigation and guide forms, each form's top, left, width and height settings are written out by hand. I want this to go through the same shared screen-geometry saving path the rest of the code uses, so the key naming stays consistent in one place.

Right now the loop over layouts builds a QString from each entry's name. It then makes four settings.write calls, appending "top", "left", "width" and "height" to the name and converting each value with QString::number. That duplicates whatever convention the program uses when it saves window geometry elsewhere. If the key format ever changes, this reset block would silently diverge. I'll replace the body with a single call to savescreen, passing settings, the name as a QLatin1String, and the four integers.

That helper probably takes the settings object, a name and the four values in top, left, width, height order. I still need to check its exact signature and whether it writes the same keys with the same numeric formatting. If it doesn't, the stored defaults would change. The guideontop and navitop writes stay as they are. A test should reset to defaults and confirm that keys like "frmwingwidth" read back as "18000".